The packaged-config tests copy the shipped configuration back out as literals: the product name, the version string, the identifier, the package name and description, the exact icon list, the licence file, the minimum macOS version, every content-policy directive and the whole permission catalogue. Each version bump, icon swap or wording change now means editing a test, and none of those edits catches a real mistake. I want these tests to check only what must actually hold. The packaged identity must agree with the build. Every bundled icon must exist. The default window icon must be a real picture.

Right now `PackagedConfig.IdentityMatchesTheBuild` checks each identity field twice. Once against `build::kProductName`, `build::kVersion` and `build::kAppId`, and once against a hard-coded string such as "0.5.0". It also pins the package name, the description, an empty author list and the bridge global object name. The comparisons against the build constants carry the real guarantee. If the identifier drifts from `kAppId`, the settings folder moves, and the failure message already says so. The literal copies only add churn: a release bump breaks the test even though nothing is wrong. I'll keep the three build comparisons, drop the literals, and add a comment explaining why identity and build have to agree.

`BundleAndDefaultIcon` has the same problem. It compares the icon list against five exact paths and pins "AGREEMENT.txt" and "10.13". What actually breaks a package is an icon entry pointing at a file that doesn't exist. So I'll replace the list comparison with a loop that checks each entry is a regular file under `KELVO_SOURCE_DIR`. I'll rename the test so the name says what it now guarantees. The default window icon checks stay as they are: width 32, a transparent corner pixel, and an opaque pixel at (16,16). Those prove the icon decodes to a real image and not a blank buffer.

One edge case matters here. A loop over an empty list passes without checking anything, so I'll put an `ASSERT_FALSE` on `icons.empty()` before the loop. The paths in the config are relative, so joining them onto the source root has to match how the packager resolves them. That is probably relative to the project root, but I should confirm it before relying on it.

`PolicyNamesTheBridgeEndpoints` and `PermissionCatalogueAndBuiltInSet` are nothing more than transcriptions of the configuration: seven directives spelled out, a count of 10 permissions, and the built-in set's two entries. Reshaping them into property checks would still mean encoding which commands exist and which are allowed by default. That is the same data written a second time. I'll remove both tests. Whether the bridge's connect-src and the allow/deny permission pairs are exercised where they are actually enforced still needs a look. If they aren't, coverage belongs there, not here.

A few supporting edits follow from this. The file needs `std::filesystem` available under the `fs` alias and `KELVO_SOURCE_DIR` defined for this test target, and I need to check whether both are already in place. Once the permission test is gone, `std::replace` and `std::find_if` are probably unused here, so the `<algorithm>` include may be removable. The presence and tray menu tests have the same literal-copy pattern, so I'm treating them the same way. Presence checks that each status has distinct, non-empty details text and still round-trips through `resolve_status`, plus a count of 7. The tray menu check becomes: every non-separator item triggers some action, with 4 items in total.

What the tests should still pin down: the identity fields equal the build constants; the icon list is non-empty and every entry exists on disk; and the default icon is 32 wide with a transparent corner and an opaque centre. Those are the properties that break the app or the package when they go wrong. Exact wording and file names can then change without a test edit.